A seek to the very end of an item, or past it, goes wrong. The backend may refuse the move and keep playing from where it was, or from the start, so the item never reports that it played to its end and the queue does not move on. Separately, the lock-screen and media controls keep counting from an old elapsed time after a seek, and they drift when playback does not keep to the wall clock. A seek anywhere, including to or past the end, should behave predictably, and the controls should show the real position.

Today seek clamps only the lower bound to zero and hands the microseconds to seekUs, which moves the backend. currentTime returns m_seekTargetUs while a seek is pending and otherwise the backend's position. The item ends only when the backend emits endOfMedia, which sets the rate to 0.0 and emits itemDidPlayToEndTime. So a target at or beyond the length relies on the backend, and a backend that refuses the move leaves us with no end signal. Nothing tells listeners that the position jumped, so the now-playing info is never corrected after a seek.

I'll compute endUs as the smaller of the backend's duration and the probed item duration, whichever are known, and 0 when neither is. When the target is at or past a nonzero end, I won't move the backend. I'll set m_atEndUs and complete the seek myself, marking the PendingSeek with viaBackend false so finishSeek handles both kinds. If playing, the item ends through the same endItem path that endOfMedia now uses. If paused, setRate later sees m_atEndUs and ends the item on a zero-delay timer, so the caller's own code finishes first. That timer checks that the same item is still current and the rate is still nonzero. currentTime reports m_atEndUs while it is set, and replaceCurrentItem clears it. An unknown length falls back to the backend seek.

I'll add a timeJumped signal for a seek taking effect, and a protected virtual positionDidChange that fires after the periodic observers on each report while playing or after a seek, but not while a seek is under way. The Player subclass uses these to reset the elapsed time when it jumps and to correct drift over a threshold. A test should seek, with a fixed seed, to anywhere, the last second, the end and past it. It should check that each seek is reported, that playback goes on or the item ends, and that the queue advances.